Mails about held entries carry links to the list of held entries and to approve or reject the entry. Today those links take their host from the poster's request, so whatever host the poster's request names ends up in the moderator's mail. The links should start only with the site's own configured address. When no SiteAddress is set, the mail should carry no links and end with a short note explaining why, and the entry should still be held. The existing moderation tests should keep getting links.

Right now, a held entry's mail builds $link, $approve and $reject from what the request reports about itself. In practice that means the host and the script URI, so a poster who sends a request with any host name shapes where the moderator's links lead. A mail is opened later and on another machine, so nothing in the request can vouch for the name. The only trustworthy source is the SiteAddress setting in [Config].

The admin host check falls back to SERVER_NAME or localhost, and I could reuse that fallback here. I won't. SERVER_NAME comes from the same request environment, and a mail cannot be checked against the page it is opened from. So without SiteAddress the link fields become empty. The alert then ends with a note saying what to set and where to decide on the entry instead: the held-entries list on the administration page. The entry must stay pending, and the run must still exit normally.

In this test file, the MailedBook fixture passes no extra settings by default. The existing moderation tests expect real links, so the default extra settings become SiteAddress=http://localhost, which matches the test requests' host. Tests that pass their own extra settings keep control of the address. The new test passes empty extra settings and sets both the request host and SERVER_NAME to evil.example. It checks three things: the whole mail body (empty List and Yes fields, a blank line, then the exact note text, with the \r\n line endings), that a run exits with 0, and that the entry is still pending.